The check for whether a spawned program is waiting for keyboard input on the terminal only works on x86-64. It compares against a hardcoded system call number, so on other architectures it never detects a blocked read. It should work on any Linux architecture.

Right now `blocked_reading_terminal` reads `/proc/<pid>/syscall` and compares the first field to the literal "0", plus the second field to "0x0" for fd 0. The "0" is read(2)'s number on x86-64 only. Other architectures number read differently, so elsewhere the check never matches, or it matches some other call that happens to be 0. Anything relying on this probe for "the program is waiting for keys" then misbehaves. I'll take the number from the platform headers instead. I include `<sys/syscall.h>` and compare against `std::to_string(SYS_read)`. That keeps the existing string comparison on the file's decimal first field and avoids a per-architecture table of my own.

The fd comparison stays as "0x0". The comment should say what is checked, not cite one architecture. Some architectures may lack a plain read syscall, so whether `SYS_read` is defined everywhere probably needs a look. A test should spawn a program blocked reading stdin and assert the probe reports true, and report false while it is sleeping instead.